The standby display's heading instrument costs more per frame than it should. The compass card issues a separate matrix push, rotate and line batch for each of its visible ticks, and prints each number on its own, so the draw-call count grows with the number of ticks in view. The grey card background and the black boxes at the top corners are also drawn under whatever blending state happens to be active. The heading should look exactly as it does now but draw more cheaply, in line with the work being done on the speed and altitude tapes.

Right now drawCard loops over all 72 five-degree ticks. For each one within kVisibleHalfAngleDeg it pushes a matrix, rotates by the wrapped angle, opens and closes its own GL_LINES batch for a single tick, and on even ticks prints the label through glPrint inside the same rotated frame. Every visible tick therefore pays for its own begin/end pair and matrix round trip. The card behind it is drawn with fillCircle, and the two black corner rectangles are drawn with glRectf, both under whatever state the caller left.

For the ticks I want one GL_LINES batch for the whole card. Rotation through the fixed-function matrix has to go, because glRotatef is not allowed between glBegin and glEnd. I'll rotate each endpoint myself. The old tick ran from (0, -kHeadingRadius) to (0, -inner). Rotating by angle degrees in the same sense glRotatef uses gives (s·r, -c·r), where s and c are the sine and cosine of the angle in radians. So each tick becomes two vertices, and the short-versus-long choice through tick % 2 stays the same. The visibility test and wrapped() are kept exactly as they are, so the same ticks are drawn.

The labels are a separate loop that steps by two, which is just the even ticks. That loop runs under a DrawFuncs::TextBatch, the same guard the altitude and speed tapes now put around their labels and drums. The labels can keep their per-label push and rotate because the text is not inside a line batch. I'm assuming the batch guard tolerates matrix changes between prints, since glPrint takes its position from the current transform. That needs a look in DrawFuncs before I rely on it. Splitting ticks and labels into two passes also changes the order: all the lines are now drawn before any number. Ticks and labels don't overlap, so the picture shouldn't change.

The grey card fill and the black corner rectangles go under OpaqueFill, the guard the tapes' readout boxes now use. The card's guard is kept to a small scope so it doesn't cover the card lines and text drawn afterwards. The corner rectangles come last in the function, so their guard can simply run to the end.

For testing, the bench runs the standby instruments as separate cases, so heading cost can be measured on its own. Correctness wants a rendered comparison of the heading at a few values, such as headings near 0/360 and at the edge of kVisibleHalfAngleDeg. That would check that tick endpoints, the rotation direction and label placement are unchanged, and that the wrap at the visible limit still excludes the same ticks.